Every card view (player, inputs, outputs, pads, board, matrix row) works out the card and fader height on its own from the same long chrome formula. One view already writes the terms differently. Any change to a card's fixed parts has to be made in many places, and the views can drift apart. I want one shared calculation so all card views size their cards the same way.

In drawPlayer I compute a `base` from the item spacing, window padding, frame and text line heights and a fixed 7 × (sy + 24) for the rows. I then clamp gFaderH to avail.y − base − 8 within 120..420 and set gCardH = base + gFaderH. drawInputs, drawOutputs, drawPads and drawBoard carry the same lines, some naming it `chrome`. placeCardRow adds the same terms in a different order (4 + 8 in place of 12), with its own kMinFaderH and kMaxFaderH. I want one shared helper next to beginCard that takes the free height and sets gFaderH and gCardH, and every view calls it. The per-view gCardW logic stays in each view because the widths really do differ. A shared helper is better than shared constants because the frame and line heights are read from ImGui at call time.

Once the call is in, the `sy` local becomes dead in some views (pads, board, inputs), and `style` does too in pads, and the matrix fader constants can go. A test should check that the fader stays clamped at both ends, 120 and 420, and that gCardH equals the chrome plus the fader.